When a screen calls the application server, the Qt shell freezes until the reply arrives. The windows stop repainting, nothing tells the user that anything is happening, and clicks and keys pile up and fire once the call returns, which can start a second command on top of the first. The shell should keep painting while a server call runs. It should show a wait cursor, and if the call takes more than a moment, a moving bar and a status message. It should refuse user input until the call ends, and then report any error the call raised as before.

Today the shell installs hooks on TApplication, namely RunModalLoop, OnModelChanged and the dialogs. It does nothing about work that blocks on the server. That work runs on the GUI thread, so the Qt event loop is starved for as long as the call lasts. The project already has a blocking::Run with a replaceable runner, declared in core/blocking.h. That hook is the seam to use: the shell can set its own runner for as long as it exists and put the previous one back in its destructor. It must be restored before the rest of the teardown, so nothing calls into a half-destroyed Shell.

My Wait runs the work on a std::thread and spins a local QEventLoop on the GUI thread. When the worker finishes, it posts a queued quit to that loop, then the GUI thread joins it. Exceptions must not die on the worker. I catch them into an exception_ptr and rethrow them on the GUI thread after cleanup, so the existing try/catch in Perform and elsewhere still reports them as before. I chose a nested loop rather than QtConcurrent or a future with a watcher because callers of blocking::Run expect a synchronous return. The nested loop keeps that contract while letting paints and timers run.

A nested loop also delivers input, and that is the danger: a click could start a second command while the model is mid-gesture. So during the wait I install an application-wide event filter that swallows mouse presses, releases and double clicks, key events, shortcuts, wheel, context menus and Close. Swallowing Close matters too, since closing a form or the main window under a running call would destroy what the worker is using. The filter's lifetime is tied to the scope of Wait, so it is removed even when the rethrow path is taken.

Two internal paths still run during the nested loop: timers and queued calls. ScheduleSync can fire SyncAll, and a queued gesture such as a focus change can reach Perform. I add a waiting_ counter (a counter, not a bool, in case waits nest). SyncAll just reschedules while waiting_ is positive. Perform re-posts the gesture every 20 ms until the wait ends, and it checks FormExists on the captured pointer before running it, since the form may be gone by then. Waiting() is exposed for other code that may need the same test.

For feedback, the override cursor goes up at once. The progress bar, a range of 0 to 0 so it runs back and forth, sits in the status bar before the server label. It and the status message only appear after a 300 ms single-shot timer, so quick calls don't flash anything. On the way out I stop the timer, hide the bar, clear the message, restore the cursor and decrement the counter. All of that runs before any rethrow, so an error never leaves the UI stuck in the waiting state. The worker uses stack references to loop and error, which is fine because join happens before the frame ends.

A test should check several things. Wait returns only after the work finishes. An exception thrown in the work surfaces from Wait. A key or mouse event sent during the work is not delivered. The bar named prgAguarde is hidden after a fast call and visible during a call longer than 300 ms. A gesture queued mid-wait runs afterwards, and is dropped if its form has closed.